Every host implementation, including the null host used before one is attached and the many test hosts, has to spell out the same inert overrides for keys, display, ticks, yield and the I2C bus. That boilerplate is noisy and easy to get wrong. Hosts should only have to write the operations they actually care about.

Right now NullHost restates a no-key, blank-display, idle-bus answer for every HostBridge method: KeyIsDown and LcdRead return 0, the writes and tick consumption do nothing, PendingTicks returns 0, and both I2C lines read back 1. The display-only, address-recording, bench and store-only test hosts repeat the same bodies. With the inert behaviour as the bridge's own defaults, NullHost only needs to keep its Yield, which calls std::this_thread::yield so other threads still run while nothing is attached. The comment should then describe it as the bridge's inert defaults plus that yield.

The defaults have to match what the copies return today, especially the I2C getters reading high (1). Otherwise a host that drops its overrides changes behaviour. The default Yield probably has to be a plain no-op, since several test hosts had exactly that. Every test host then keeps only its meaningful overrides. The existing tests should pass unchanged, and that is the check that the defaults are right.